The state registry offers a way to create a state on first use, but its contract tests never check that case. Each layer now loads its own state at startup. The contract should promise that such a state is created only once, and that the creating callback may itself use the registry while it runs.

The contract suite already checks that a state is registered once and found by type, and that `find` returns null for a type that was never registered. It does not cover `obtain` with a factory. That path matters more now that setup no longer builds a `ChromeState` inline. Instead, `pages::load_shortcuts` and `theme::load_state` each register their own state. A factory that reaches back into the registry is the hard case: an implementation that holds a lock while the factory runs could deadlock. One that inserts a placeholder too late could run the factory twice.

The test's factory counts its calls and obtains a second type, `Used`, from inside. It then returns a `Loaded` with a known value. The test calls `obtain<Loaded>` twice and checks four things: both calls return the same address, the value is 7, the factory ran once, and both `Used` and `Loaded` can be found afterwards. Putting it in the parameterized contract suite makes every shell implementation meet the same guarantee. The real and fake registries may still need a look to be sure they pass.